Reading a loan list's keys is too slow on a real register. The key statement goes through the report view, and the view joins each loan's borrower and book for every loan it reads, even those the period or filters throw away. The lists should come back faster, but with exactly the same loans in exactly the same order as today. That includes loans with no name of their own, whose borrower has to be found, searched and sorted by the name kept for the reader or employee. Reading rows back by key from that view must stay quick as well.

Today `loanKeysStatement` builds the list on `P_RELLOCACOES`. It applies the period condition ("DATA between :GDTI and :GDTF"), the chosen filters and the search text, with "Devolv." forced to open loans on the return and renewal lists. Because the view joins `ALUNO`, `FUNCIONARIOS` and `BIBL_LIVROS` to every loan, the period cannot narrow anything before those joins are paid for. That is probably where the time goes.

I mean to write the keys statement over the loan table alone. Only the columns the search or order need get reached through correlated subselects. The name becomes the loan's own `NOME` when it isn't empty, otherwise the reader's or employee's name by `TIPO_AF`, cut to 50 characters like the view. Title and bar code are read from the book. Lateness is recomputed from `DEVOLVIDO`, `DT_RETORNO` and `DT_DEVOLUCAO`. Tuning the view would not help the key statement, since other readers rely on its shape. Also, the lists' configuration speaks in the view's column names, so every column has to map to an expression giving the same value.

That equivalence is the real risk, so I want the view's version kept as its own statement: the same "select * from P_RELLOCACOES where … order by …". The test then runs both and compares them. In `listedLoans` the test already checks the keys against a literal expectation. I'll add a second check that runs the view statement in its own `db::Transaction` and collects `SEQUENCIA` from each row. It must finish the query before committing, and it compares the result with the same expected list. If the rewrite drifts from the view on any row of the data table, one of the two checks fails.

The current fixture never exercises the fallback name, because every loan carries its borrower's name. I'll add two open loans with an empty name. Loan 10 goes to reader 15, "BRUNO ALUNO", on one book, and loan 11 to employee 4, "ZECA FUNCIONARIO", on the other. Both are dated in early 2019, and I insert the matching `ALUNO` and `FUNCIONARIOS` rows. Nearly every expectation then changes. Both loans are open, both fall in the shorter period, and both are overdue, so they match "atrasado". Loan 10 counts as a reader and shares the Casmurro title, and loan 11 counts as an employee and carries bar code 0000010. Of the two, only loan 10 is on the renewal list for readers. Sorted by name, loan 10 falls after the "ANA BEATRIZ" loans and loan 11 comes last. New rows searching "bruno" and "zeca" check that the register name is searched and not the empty one on the loan. The empty string matters here: a plain `coalesce` would keep `''`, so I need `nullif` before falling back.

Reading rows back goes by key too, through `P_CHAVES` joined to the view in `PagedQueryModel::setKeys` and in the report's `loanListRows`. With an inner join the optimizer may hash the whole view, which brings back the cost I'm removing. I'll switch both to a left join so the keys drive the read. Then a key whose loan was deleted in the meantime comes back with an all-null row. Both readers have to skip a row whose key field is null rather than place it, and the comment about keys per read should say why the left join is there.

The test should pin three things. The literal key lists, now including the two unnamed loans, must hold in every list, filter, search and order. The view statement must give the same lists. And the ties in the date order must come out the same from both statements.